The worker's public header pulls in a header from the view layer, and the main thread's calls for stopping a closing tab's jobs or stopping all work at quit sit in an internal library header. The UI should get these from the worker header alone, with worker code not depending on view code.

Right now worker/worker.h includes "view/form_widgets.h", so the worker layer reaches up into view for its widget types. The abandon calls, worker_jobs_abandon_document and worker_jobs_abandon_all, are declared under an "any thread" section of the jobs header, which also declares library-facing internals such as worker_jobs_forget_document. The UI needs those two calls, but it should not have to include a header tied to the library. I plan to move form_widgets.h under worker/ and place the two abandon declarations next to worker_jobs_new_work_id and worker_jobs_cancel_work in worker.h, keeping the "any thread" note in each comment. In the jobs header, a short pointer replaces the old section.

Every file that includes "view/form_widgets.h" has to change to the new path. That covers worker.h, the moved file itself, the widget extraction header, an app header and a test. Other includers probably exist and still need a grep, along with the build file list for the moved source. Nothing changes in behaviour. A build in which the UI includes only worker/worker.h and calls both abandon functions shows that the move is complete.